Manager listeners are given the event kind as a plain string such as "completed", "error", "removed" or "changed". A misspelled kind compiles fine and then never matches. Event kinds should be a fixed, compiler-checked set, and every listener in the app and the tests should use them.

Every listener registered through Manager::on takes a const std::string& event, and most compare it against string literals. This includes the queue-end window test, the main window, the details panel, the service and the engine tests. A typo in any of those literals fails silently. Because the manager's listener signature changes to an enumerated ListenerEvent, every lambda passed to on() stops compiling until its parameter type and its comparisons are updated. This test's listener counts completed and error events, so it switches to ListenerEvent::completed and ListenerEvent::error and keeps the same counting logic.

The test also stops including core/manager/clock.hpp and includes core/manager/calendar_clock.hpp instead. That header was probably renamed, and I still need to check that it still supplies what this test uses.

Code that turned the kind into text, such as the engine test's event log, needs an event_name helper. The compiler checks every call site, so the main check is that the existing tests still pass with the same event counts as before.